Today the account layer never reaches the real authentication service. The app always acts as if nobody is signed in, and sign-in and related actions fail with a "not available in this build" message. The auth service and the signed-in user id should come from the started cloud client. When the cloud did not start, the user should see a clear "not set up, check the connection and reopen" message instead of a false signed-out state.

Right now buildAuthService hands back a stub that reports a null user at once and throws the generic unavailable text on every action except sending verification, reloading and signing out. authUidProvider is a plain StateProvider seeded with data(nullopt), and its comment expects the account layer to set it from outside. So the root gates always see "signed out", even when Firebase came up. The bootstrap now keeps the started CloudApp and exposes it through CloudBootstrap::app(). That lets buildAuthService watch firebaseReadyProvider and build the real service from app->createIdentity and the clock. When the cloud is not ready or the app is missing, it throws AccountException with a new cloudNotReadyText(), and buildDocumentStore reuses the same text.

I also want the uid to derive itself from the service rather than be pushed in. So the header declares buildAuthUid and moves authUidProvider below authServiceProvider, which it watches. If building the service throws, the uid becomes a failure instead of a fake nullopt, so the gates can show the not-ready message. If the service already knows the state, its listener fires at once; otherwise the value stays loading until it does. Tests should pin down three cases: the failure when firebaseReady is false, the failure when no app is set, and a signed-in uid flowing through from the listener.